The end-pointer names in the helper that checks whether an LF text equals a CRLF text read awkwardly and do not match the naming used around them. I want clearer, consistent names so the loop is easier to follow, with the comparison behaving exactly as before.

Today `sameText` walks two `QChar` pointers, one over the LF text and one over the CRLF text. When the LF side holds a '\n' and the CRLF side holds '\r' followed by '\n', it steps past the '\r'. Any other mismatch returns false. It returns true only if both pointers reach their ends together. The logic is sound. Only the names `aEnd` and `bEnd` are the problem, so I am renaming them to put "end" first, followed by the pointer they bound. I am not touching the conditions or the bounds check `b + 1 != end…`. The header comment says the helper compares in one pass without making a converted copy, so I will not replace it with a normalise-then-compare approach.

These are locals, so nothing outside the function refers to them. The related member renaming in the note window code goes along with this as a separate tidy-up. No new tests are needed, but the existing ones should still cover a few cases:
- identical texts;
- LF against CRLF;
- a lone '\r' at the end of the CRLF side, which must compare unequal;
- texts of different lengths.